The package tests need a new check: the client as shipped in the package must run until its send dialog opens, and every library and plugin it loads must be covered by the package's Depends. That check has to know when the dialog is up. The fax test already detects this with a local inotify helper that watches for the recipient history file being opened. The detection should live in one shared place so both tests use the same logic and do not drift apart.

Today this fax test has its own HistoryReads class. It runs inotify_init1 with IN_CLOEXEC and IN_NONBLOCK, adds an IN_OPEN watch on the history path, and in WaitForOne polls the descriptor for up to 30000 ms. Its destructor closes the descriptor, and copying is deleted. The new package test needs exactly this. It writes a .fx.hs file, starts the unpacked client offscreen, and must know when a printed fax has opened the send dialog, because the dialog reads that file as it opens. Copying the class into the package test would leave two versions to maintain. I'm moving it into a shared header under tests/support as qp::test::FileOpens and including that header in both tests.

To keep this file's call sites and its comment unchanged, I'll make HistoryReads an alias instead of renaming every use. The shared class should keep the same constructor, the no-copy rule, the WaitForOne behaviour and the 30-second timeout, so this test behaves as it does now. The inotify and poll includes here may now be unneeded, but other code in this file may still use them, so that needs a look. The new test should check that WaitForOne returns true once the packed client opens the history file, and that every loaded object maps to a package reached from Depends.